The listener can already forward each robot's joint positions to an MQTT broker as plain PREFIX/<sender>/axis_act topics. Plants whose SCADA or historian speaks only Sparkplug B cannot use these topics without a custom translator. I want the listener to be able to act as a Sparkplug B edge node on the same broker, with each robot as a device publishing its six axis angles in degrees. It should also be possible to publish Sparkplug alone, without the plain topics. The setting should work from the command line and from the config file, like the other MQTT settings.

Today OpenOutputs builds the outputs one after another. When options.mqtt is set, it gets broker settings from BrokerFrom, reporting the Reason and returning false on failure, and then it creates an MqttBridge that publishes the plain per-sender topics. There is no other kind of MQTT output. The Options struct, the kSettings table that maps config-file keys to options, and the help text for --config all cover only the existing MQTT settings. Nothing in the listener can produce Sparkplug B payloads, which is why a Sparkplug-only consumer gets nothing from it.

The Sparkplug work itself belongs in its own output class, SparkplugNode, in its own file. Here I only wire it in. It takes the group id and the Say callback, exposes Start(broker, error) in the same style as the bridge, and provides a static GroupProblem that validates the group id. I hand GroupProblem to line.Text as the validator for --sparkplug, so a bad group id is rejected during option parsing and not later at connect time. The node's id is the client id, falling back to the host name, so a listener that already has a distinct --mqtt-client-id also gets a distinct Sparkplug node. The help text says this. Reusing the already-resolved BrokerSettings means TLS, credentials and QoS stay the same for both outputs, and no Sparkplug-specific connection options are needed. Adding SPARKPLUG to kSettings lets the config file carry it, and the --config help list needs that key too.

I considered making Sparkplug a mode inside MqttBridge. It would mix two different payload formats and two session lifecycles, birth/death certificates versus the bridge's own status topic, in one class. A separate output that sits in listener.outputs keeps them apart and lets both run side by side. That is the default: --sparkplug adds the node, and the bridge still starts afterwards. --sparkplug-only is a plain flag that returns right after pushing the node, so the bridge is never created. I leave it out of kSettings for now because it is a boolean and the table maps value-taking options.

The edge cases are combinations that make no sense. --sparkplug or --sparkplug-only without --mqtt has no broker to publish on, so I stop with "--sparkplug needs --mqtt, the broker to publish on". --sparkplug-only without a group is meaningless, so it gets its own message. Both checks come before the MQTT block, so they fail before any connection is tried. If the node's Start fails, I report the error and return false, the same as the bridge's failure path. The early return for --sparkplug-only happens inside the MQTT block, so it skips only the bridge setup. The MQTT block is the last thing in the function, so nothing after it is lost, but whoever adds an output later has to keep that in mind.

Tests should check these things. --sparkplug without --mqtt fails with the message above. --sparkplug-only without --sparkplug fails. An invalid group id is rejected at parse time. SPARKPLUG from a config file is honoured, and the command line still wins over it. With --sparkplug alone both outputs exist. With --sparkplug-only only the Sparkplug node exists and no axis_act topics appear.